Quitting with several changed decks open closes each window as soon as its question is answered. If I say Don't Save to the first deck and then Cancel on the second, the first deck is already gone, changes and all. Decks with no changes seem to go too, taking their live web pages with them. Cancelling a quit should leave everything exactly as it was: every window open, every change kept, every page as the presenter left it. A deck edited after I answered for it should be asked about again. Nothing should close until every question has an answer.

The current test for quitting, QuitAsksWindowByWindowAndCancelStops, records the behaviour I want to get rid of. It edits two new decks, calls app.quit(), answers Don't Save for the first and Cancel for the second, and then expects app.windows() to hold only the second. So quit today closes each window as its alert is answered. A Cancel part way through only stops the windows not yet reached. The first deck's changes are thrown away even though the user then backed out of quitting.

The cause is that quit treats each answer as final and acts on it at once. The quit should instead be one transaction. It asks about each modified deck in turn and collects the answers. It closes windows only once the last answer is in, and a Cancel anywhere ends the whole quit without touching any window. That also raises staleness. If the presenter edits a deck after answering Don't Save for it, while another deck's alert is still open, that answer no longer fits the deck, so quit has to ask again before it closes anything. Unchanged decks are probably closed at the start of a quit or as the asking goes along. They need to stay untouched until the end as well, and their live web panes must not be torn down and reloaded.

I could keep closing windows one by one and try to reopen them after a Cancel. The test wants more than that, though: the same DeckWindow objects, still visible, with the current slide unchanged and the web page never loaded a second time. Reopening cannot give that. So the only honest shape is to defer every close until all the answers are known.

The first test becomes QuitClosesNothingUntilEveryQuestionIsAnswered, with three runs. In the Cancel run, I wait a moment with QTest::qWait(200) and check that both windows are still there and visible, that the first deck still has the title "First" and isModified(), and that quitRequested has not fired. Then I quit again and answer both alerts fresh, so an earlier answer cannot carry over into a later quit. The run that discards both decks must end with quitRequested emitted and no windows left. In the edit run, the first deck is edited while the second deck's alert is open. After Don't Save on the second, an alert for the first must appear again, with both windows still visible. I hold the first window in a QPointer so that asserting it is still alive after answering is meaningful.

The second test, CancellingAQuitKeepsAnUnchangedDeckAndItsLivePage, covers the unchanged deck. It opens a saved package with a web slide served by a CounterPage, moves to that slide, waits for the pane to load and clicks the page's counter three times. It then opens a second deck that gets edited, either a saved package or a new deck. It triggers Quit from the first window's File menu and cancels in one of two ways: Cancel on the alert, or Save followed by rejecting the PackageFileDialog for a deck that was never saved. That second route has to count as a Cancel too. After half a second I check that both windows remain and quitRequested is empty. I also check that the current slide is still 2, the same pane is shown, the count is still 3, and the page was loaded only once.

The test needs helpers the app fixture does not offer yet. That means fileMenuItem (moved out of the desktop test, which then no longer needs the menu headers), a CounterPage that counts its loads and clicks, shownWebPane and evaluate. In the application, the quit flow itself has to change. It should gather answers without closing anything, restart or re-ask when a deck changes after its answer, and treat a cancelled save dialog as a Cancel. That flow still needs a close look.